Several menu commands in the main window do nothing when chosen. These are File > Import from .BIG archive, Import from .INI file, Export to .INI file, Action > Find and Find Next (Ctrl+F and F3), and Help > Contact Me, Read Me and About. The find panel's text box, its results list and the tab switch are also not wired up. Users see working-looking menus that silently ignore clicks. Every one of these commands should do what its menu text and status hint promise. Find Next should pick up after the last match, and after the user picks a line by hand it should search that line from its start.

Right now `CreateActions` builds most of the menu actions through `MakeAction` with a real handler, such as `mnuFileSaveAsClick`, `mnuFileExitClick` and `mnuActionInsertClick`. The import, export, find and help actions are built with `nullptr` as the handler, so they appear in the menus, show their shortcuts and do nothing. In `CreateLeftPane`, `txtFind`, `lstFind` and `tTabs` are created and laid out, but no signals are connected to them. The wiring was simply left unfinished.

The handlers themselves belong with the rest of the window's behaviour. Import from BIG, the INI import and export, and the three Help commands go in their own source file. Find and Find Next need search code, probably built on `mSearch`. The header declares `mnuActionFindClick`, `mnuActionFindNextClick`, `txtFindChange`, `lstFindClick`, `tTabsChange`, `SearchEntries` and `SelectMatch`. In this file I only have to pass `mnuActionFindClick` and `mnuActionFindNextClick` to `MakeAction`, the way the working actions already do. That keeps a single path from action to slot. Connecting `triggered` by hand after construction would only split where the wiring lives.

The interesting part is Find Next. The old `findResumeCount` integer cannot say where to resume. It is replaced with a `findResume` record holding a line, an offset and the search options. Find Next resumes right after the last match only while the current line is still that line and the search is the same. If the user clicks another entry in `lstItems`, the next search has to start at the beginning of that line. So the `currentChanged` handler resets `findResume.line` to -1 before calling `lstItemsClick`. The reset must not happen when the search itself moves the selection. The existing `movingByCommand` flag already tells a command move apart from a user pick. I restructure the guard as an early return when `movingByCommand` is set or the index is invalid. That way the reset sits only on the user path, and `SelectMatch` can move the list without losing its resume point.

For the find panel, I connect `txtFind`'s `textEdited` rather than `textChanged`. Only typing by the user should rerun the search. Text set from code, for example when the Find command fills the box, should not start a second search. `lstFind`'s `itemClicked` jumps to a result. Both go through `Guarded` like the other handlers, so exceptions are reported rather than escaping the event loop. `tTabs`' `currentChanged` goes straight to `tTabsChange` with the index. It only switches panes and has nothing worth guarding.

There are edge cases to watch. The BIG import must go through `MaySetTableAside` before resetting. It must report an invalid archive, and separately report an archive with no language file. Export to INI must first commit what is in the boxes, so the file matches what the user sees. INI import resets the INI document when conversion fails, so stale content does not linger. Clearing the resume state on an invalid index is not needed, since that path returns early.

Tests should drive the real UI through a shared harness. They should check that Ctrl+F and F3 land on successive matches and wrap or stop correctly. Clicking a line by hand should make the next F3 search from that line's start. Typing in `txtFind` should fill `lstFind`, and clicking a result should select its entry. They should also check the About text shown, the mailto and readme paths handed to the desktop, a round trip through INI export and import, and the error messages for a bad BIG or INI file.